Procedure objects created from the built-in table can't be told apart at runtime from user-defined or other internal procedures. Both plain and polymorphic built-ins should identify themselves as built-ins, so code that inspects an object's kind can treat them correctly.

Today TSLBuiltinProcedure and TSLBuiltinPolymorphProcedure only store the BuiltinEntry reference in their constructors. They report their class through GetClass from the table row, but they never set a kind. They probably keep whatever default kind their base classes, TSLInternalProcedure and TSLPolymorphProcedure, assign. Anything that switches on the object kind therefore can't recognise a built-in. I'll call SetKind(TObjKind::Builtin) in both constructors. That way the identity is fixed at construction and doesn't depend on GetClass, whose value varies per table row.

This assumes a Builtin enumerator exists in TObjKind and that SetKind can be reached from these subclasses. I still need to check both, and also whether a base constructor sets the kind first, since mine would then overwrite it, which is what I want. Consumers that switch on TObjKind may need a case for Builtin. A test should build one plain and one polymorphic entry and check that each reports the Builtin kind.